The play field still cannot play the task side of a level. Picked task objects simply fade out, and the task list updates at that moment. The bag never opens. Tools cannot be taken into the hand. Minigame results and "solve later" are only logged. Points and speed bonuses are never given. A level left half-way cannot be written or resumed.

Picked objects should visibly fly into the bag, to their row of the task list, or to the cigar box, and the task list should update when they arrive. The bag should hand out tools and take them back. Minigame outcomes should reach the tasks. Points should show as rising text. Leaving a level should keep its state, and an unreadable saved state should fall back to the level's own scene.

Today the play field holds its TaskEngine behind a forward declaration and has no bag, no notion of an item in hand, and no way to save. The LevelTasks entry points only log. MinigameFinished, MinigameSolveLater, OpenInventory and SetTaskRows each write a debug line and do nothing else. The pick test still expects a picked object to fade out at speed 1 and "TaskChanged" to be sent at once. So the whole gap is on the play field: the task engine has nothing to hand objects to, nothing to fly to, and nowhere to record progress.

I plan to give the play field the hands the task side needs. It will own an Inventory child, created in the constructor and registered with the entity manager together with its flap. The bag's take callback sets the tool cursor and fills heldItem_. Because heldItem_ and the pending bag flights hold TaskEngine::Item by value, a forward declaration is no longer enough, so the header has to include TaskEngine.h.

For the flights I considered keeping the fade and sending "TaskChanged" immediately, which would be simpler. But the list would change before the object visibly gets there. Instead, one FlyAlong helper will move an object to a target and run a callback on arrival. FlyToRow and FlyToCigars each send their own message only then, and FlyToBag sends its "TaskChanged" then, after an "InventoryOpen" when picked.

For the row targets, I will store plain screen y values keyed by task name rather than TextEntity pointers. LevelTasks can read GetAbsY once, and the play field then holds no pointers into the level screen's list. Points and flights get their own source files so the main one does not swell.

Several edge cases need care. An item still flying into the bag when the snapshot is written must count as being in the bag, so bagFlights_ is kept and GetItemsFlyingToBag reports it. Objects waiting on a minigame must not be pickable but must stay alive and findable. That calls for an aside_ list, SetAside and PutBack, and a FindAnyObject that searches both the scene and that list. A tool that is used up must leave the cursor normal with nothing flying back, while a tool that is only put away returns to the bag.

Resuming needs a static ReadLevelFile that reads either a scene or a snapshot. It reports the original scene and, when a snapshot cannot be read, the reason. The private ReadScene keeps the bad snapshot as ".bak" and loads the scene it came from. WriteSnapshot is const, so GetTasks also needs a const overload. The scene rules need a CloseBag effect for the levels that start with the bag closed, but it should not close the bag when the clue has already been found.

Several other pieces also change. LevelTasks should forward minigame results to GetTasks(), open the bag, and pass the row positions. The .cpp gains a file-local snapshot owner that the shutdown write uses. The pick test has to change as well. After clicking "a", "TaskChanged" must not yet be present. After running frames it must be. "Win" must stay at zero until both objects are picked and their flights have finished, and then come exactly once. Beyond that, I would like tests for a tool being put back versus used up, for the snapshot including items still in flight, and for a corrupt snapshot falling back to its scene.